When I copy a game or cheat from one console's code file and paste it into another console's document, the paste silently succeeds even when its codes are not valid for the target console. Nothing tells me that the codes I just brought over are wrong here, so I only find out later, if at all. I want the paste to keep everything it copies as it does now, but to tell me how many of the pasted codes are not valid for the console I pasted into, and which cheats they are.

Today `EditCommands::paste` takes only the document and the selected node. It calls `duplicateNode` for the three allowed pairings: game after game, cheat into a version, cheat after cheat. It returns that outcome, and otherwise returns `Unchanged`, beeping only when nothing copied remains or nothing is selected. Nothing in it knows which console the target document belongs to, so it cannot judge the codes it brings in. The caller in the main frame passes nothing about the console either.

I'll give `paste` a `model::Hardware console` argument. The pasted codes are kept; a paste should keep what it copies. After a `Changed` outcome I walk the new subtree. I check the pasted node itself and, with `forEachNodeBelow`, every cheat under it, using `makeValidator(console)` over `codeLines(node.code)`. I collect the path of each failing cheat. To reach the node that was actually added, since `duplicateNode` builds the copy itself, I add an optional out-parameter `made`, defaulting to null, so the other callers stay untouched. When any cheat fails, I show an information message with the count and console name and with the paths as details. I also keep that first line in a `pasteReport()` string, cleared at the start of every paste, so the frame can show it in the status bar. Refusing the paste is the obvious alternative, and I reject it. A user copying across consoles may intend to fix the codes afterwards, and silently dropping data is worse.

There are edge cases. A failed or refused paste must leave the report empty, which is why it is cleared first. A pasted game whose cheats are all valid produces no report. The game node itself is not a cheat, so it is never counted.

The frame's paste key now goes through a small `pasteNode` that passes `current()` and updates the status bar. The existing tests need the new argument. A new test should copy a game and paste it with console 0, where its codes are valid, and expect an empty report. It should then paste it with console 1 and expect the exact message text with count 2. It should check the detail paths for both cheats and that the outline contains both copies, codes intact.